The ziggurat normal draw in the random generator picks the sign with a branch on a random bit. In the common fast path this is an unpredictable branch, and it costs time in the hot sampling loops. The aim is to make that path cheaper while returning exactly the same values as now.

Right now the normal draw takes bits from one 64-bit word. The low 8 bits give the layer i, bit 8 becomes a bool called negative, and the top 53 bits make x. When x falls below nx[i + 1], it returns negative ? -x : x. That selection depends on a random bit, so the branch predictor guesses wrong about half the time. This is the path almost every draw takes, so it is worth making branch-free. My plan is to shift bit 8 up to bit 63 and XOR it into the bit pattern of x using std::bit_cast, which needs <bit>. Because x is always non-negative, flipping the sign bit gives exactly -x. Even when x is zero there is no difference: -x already gave -0.0 before, and the XOR gives the same -0.0.

The slower paths (the tail beyond r when i == 0, and the wedge test) are rare, so I leave them branchy. I rebuild negative there from the sign word. A test should check that the same seed gives bit-identical normal sequences. It should include draws from the tail and the wedge.